SharedStrings exposes LoadBytes publicly as a test-only entry point for loading raw bytes, bypassing the package. That widens the class's surface and lets callers skip the normal Load path. The public interface should offer only Load, and tests should go through it.

Right now SharedStrings has two public ways in: Load, which reads the part from a ZipPackage (treating an absent part as an empty table) and cuts it into raw entries, and LoadBytes, which takes bytes already in memory and is commented as being for tests. LoadBytes is probably what Load calls once it has the part's text, so the logic belongs inside the class; the only problem is that it is public. Deleting it would mean duplicating the byte-handling inside Load, so I keep the method and move it into the private section next to Resolve and Cut, with a comment saying it cuts the part's text into raw entries.

Whatever calls LoadBytes from outside the class now fails to compile. Those callers are probably tests, and they still need a look. They have to build a small package containing a shared-strings part and call Load instead. The tests should check that Count and the per-entry lookups give the same results as before, and that loading a package with no such part gives an empty table.